The replace-rule tests only check downward arrows against the reference model. Upward arrows, the two-way arrow, optional and longest/shortest-match arrows, insertion brackets, the restriction operator (all three arrow kinds) and the variable stack have no coverage. Neither do the error paths: their exact messages and the fallback network each returns. The parameterized table test also seems to keep a reference into a temporary row table. I want this behaviour covered so regressions in messages, fallbacks or rule semantics show up in the suite. The table test must also stop relying on a value that may already be destroyed.

Right now the table-driven `ReplaceTable` test takes `const Row &row = table()[GetParam()]`. `table()` probably builds and returns the vector by value. If so, the reference points into a temporary that is gone at the end of that statement, and every later use of `row` reads freed memory. Keeping a named copy of the whole vector (`rows`) and indexing that is the simplest fix. It works whether `table()` returns by value or by reference, so I don't have to change the helper.

The larger gap is coverage. The reference model only describes downward rules. Rather than write a second, mirrored reference, I'll treat each upward arrow as its downward partner read from the lower side. I compile the rule with the match in the lower slot (`compile(c, true)`), invert the net, and compare the result with `reference_outputs` for the partner arrow. The pairing I plan to check is 1→0, 11→10, 7→3, 8→4, 9→5, -1→6, 17→13 and -11→16. Optionality comes from `down >= 10` and the base arrow from `down % 10`. I'll only use a few rows (2, 5, 6, 16) and skip any pairing whose downward arrow the row does not list, so the run stays cheap and only meaningful pairs are checked.

Some behaviours are easier to pin with concrete strings than with the reference. The two-way arrow (2) should rewrite "cac" to "cbc" and leave "c" alone. It should also reject "ab", because a lower-side "b" must come from an "a". With a left context it should rewrite "cad" but not "dad". I also want checks for obligatory versus optional replacement, left-to-right longest (3) versus shortest (5) on "aaa", bracketing with insertion, and an OTHER upper side rewriting unknown symbols.

The failure paths matter because callers depend on what comes back. A transducer in UPPER, an invalid arrow such as 25, and a wrong context direction must each report their exact message and return the universal language. An arrow value of 42 under contexts, an insertion in the LEFT context, and OTHER in the chunk markers must each report and return a null network. An insertion in UPPER must report "INSERT_SYMBOL occurred in UPPER." To compare networks I'll minimize both and use `test_equivalent` against `kleene_star_net()`. The check for an empty result is `test_non_null` returning 0. Nesting one insertion inside another should give the "Only one '...'" error. The result should still be the concatenation with a single insertion symbol.

The variable stack needs a few checks. Saving the same name twice returns 1 with an error and keeps the first value. An unknown name gives null. `RE2N_get_var_alph` yields an alphabet containing 'a'. That last check uses `test_alph_member` and `free_alph`, so I have to include `alph.h`.

For restriction, I'll enumerate every string over "abcz" up to length 4 and compute acceptance for the "only in contexts" arrow with the existing `left_holds` and `right_holds` helpers. The boundary context "#" is part of this. Arrows 1 and 2 get spot checks on specific strings. The refusals should produce their two-line messages and return ?*, and a bad arrow of 5 should report "Wrong arrow type: 5". Tests that expect no errors should end by asserting that `messages().errors` is empty.